Script point functions are evaluated one point at a time, even when callers such as plotting or sampling need values at hundreds of points. That is slow. Evaluating many points in a single call is wanted. Each point must get exactly the value or error number it gets when evaluated alone, including where some points fail.

Right now the script point evaluator only overrides Value, which assigns the coordinates to the globals and runs the program once per point. The base interface is gaining a Values method whose default just loops over Value, so correctness is trivially kept. The speed comes from the script evaluator overriding it: it fills column arrays per block and hands them to the bulk runner. Any point the bulk path flags, or any block where a variable's declared kind would convert the Double, falls back to Value. Overriding beats making callers batch by hand, because the fallback stays local and the results stay identical by construction.

The risk is divergence: a bulk result differing from the single-point one, or an error number lost or misplaced in a block. The test should run many points with failures spread across several blocks. The comment says those are errors 5, 11 and 6, probably from y = 0 and overflowing Exp. It should assert that the error numbers match per point exactly, and that the values match exactly where there is no error.